A normal patch run keeps no record of what it changes, so a later rollback run has nothing to read to undo those changes. Each non-rollback run should keep a rollback manifest in its work folder. Operations add their undo steps to it, and it is written out in full so rollback can use it.

Today PatchController logs "delete rollbackXMLFile" in its destructor, but no manifest object exists for that message to refer to. StartPatch and startPatchSynchronously start the work right away. I want one process-wide manifest at workPath("\RollbackManifest.xml"). I'll create it only when inRollbackMode() is false, since a rollback run reads a manifest and must not make a new one. It has to be created before the thread or MyThreadProc runs, so operations can append entries as they go.

I'll keep it in a function-local static slot and expose a free rollbackManifest() accessor, not a controller member, because operations probably have no controller handle. Until the manifest is created the accessor returns nullptr, and callers must handle that. closeRollbackManifest() returns false when there is no manifest or when save() fails. The destructor resets the slot after joining the thread, so the file is not freed mid-run. Whoever calls close still needs a look. A test should check that the manifest exists after a normal start, does not exist in rollback mode, and that closing with no manifest returns false.